Building a panel today means giving every caption and control its own pixel x and y. Each form works out those numbers by hand, so a row of captions and boxes is fragile: a longer caption can overlap its box, and the first box of each row does not reliably line up down the panel. Moving or adding a field means redoing the numbers. Panels should be described row by row, with the first control of every row in the same column and even spacing after captions and controls. There should also be a text box that accepts only the digits 0–9, whether typed or pasted.

Right now `PanelBuilder` places everything absolutely. `place<W>` creates the widget and calls `setGeometry(x, y, w, h)`. `caption` sizes a label to its text and centres it vertically on a 24-pixel row at y. `button` sits one pixel higher and two pixels taller than the boxes. `choice` and `listOrShown` return nothing, and on the entry window they make a `QComboBox` with `setEditable(false)`. So every caller must know where each caption ends and where the next box begins. With the fonts used here, that is guesswork.

The cause is that position is passed in from outside, even though only the builder can measure a caption. So I will split creation from placement. The control factories (`edit`, `shown`, `memo`, `button`, `choice`, `listOrShown`) will take only a width, and a height where it matters. They will only `resize`. A new row call will take y and a list of caption/control pairs and walk left to right. It starts at 10 and puts each caption there after `adjustSize`, centred on the row as before. It then advances by the caption width plus 6, places the control, and advances by the control width plus 12. After the first caption of a row, x is raised to 78 if it falls short, so the first control of each row lines up. Later captions do not snap. A QLayout could do this, but these panels use a fixed pixel look, and the confidential block and card-only widgets are tracked by hand. So I keep absolute geometry and only compute it. Buttons keep their one-pixel lift: any control taller than the row height is moved to y−1.

For this to work, `choice` and `listOrShown` must return the widget they made, `QWidget*`, because it is either a combo or a `DbListOverlay`/`DbEdit`. Then the row can place it. That also lets the header drop its `QComboBox` and `DbListOverlay` forward declarations. I am also changing columns and texts to `const char*` read as UTF-8, so call sites can pass literals directly. I will drop `setEditable(false)` on the combos because that is already the `QComboBox` default. The confidential bookkeeping moves into one `remember` helper, used by `make`, by the overlay in `choice`, and by the labels the row creates. Captions inside the confidential block stay hidden from junior roles on the card. `divider` no longer returns the frame. If a caller used that return value, it needs checking.

I am also adding `digits`, an edit that calls `setDigitsOnly(true)`. Whether `DbEdit` already filters pasted text as well as keystrokes needs a look. If it does not, that belongs in `DbEdit`, not here.

Edge cases: an item may have an empty caption (control only), or a null control (caption only, for example a hint after a box). Both skip cleanly. A first caption wider than 62 pixels pushes its control past 78, which is what we want instead of overlap. Labels get their object name from `label`, because the card hides some captions by name. The row returns its captions so callers can still reach them. Focus order follows creation order, so callers must create controls in tab order before passing them to the row. Labels are created later, but they do not take focus.

Every panel that calls the old x/y signatures must be rewritten in rows, and the header comment and declarations must be updated. A test should check several things. The first control of rows with short first captions sits at x = 78. A control follows its caption at caption right edge + 6, and the next caption follows a control at its right edge + 12. A button sits at y−1. Labels made inside the confidential block are remembered. On the card, `choice` yields an overlay bound to its column, and `listOrShown` yields a read-only box. A `digits` box rejects letters.